Fetching a large select is slow and uses a lot of memory. Every result row keeps its own map node and its own copy of each column name, and values carry their own alias strings. Rows should hold their values compactly and share column names across the whole result. Callers should still be able to look up values by name, in name order, with NULL columns left out.

Today DalDatabase::Row is a std::map from std::string to SqlValue. So every row of a result allocates one tree node per non-NULL column and copies the column name into it. RowFiller already hands columns over in name order and appends at the end with emplace_hint, so the sorting the map does is wasted work. The real cost is the node allocations and the repeated name strings. I want Row to become an alias for a dedicated DalRow type. It holds a flat array of entries that point into one shared, frozen list of distinct column names, which the filler builds once and every row reuses. The filler then recognises a repeated name by comparing pointers instead of strings, and the rule that of two columns reported under one name the later one wins still holds.

Keeping Row as an alias leaves DalDatabase::Row as a usable name for callers, so code that does find and iterates in name order should mostly still compile. Its exact surface still needs checking against the old map interface. The umbrella header has to include the new header. The drivers (the PostgreSQL one, probably others too) move to the shared filler. Tests should pin down name-ordered iteration, NULL columns being omitted, the later duplicate column winning, and lookup by name across many rows.